Scanning the recordings folder is slow, and most of the time goes into formatting each session's date and time for its display name. A scan formats thousands of these. The scan should be much faster, and the displayed text should stay the same.

SessionDateFormatter::format currently converts each QDateTime with toLocalTime() and then calls QLocale::toString twice, once with the medium date format and once with the short time format. Qt re-reads the zone settings on every local conversion, which costs a file-system call each time. QLocale also parses the format string on every call. With thousands of sessions per scan, these display names become most of the scan's cost. My plan is to do the conversion with localtime_r from the epoch seconds. If that call fails, I fall back to the old toLocalTime path.

The formatted texts can then be memoised. Dates go in a mutable QHash keyed by QDate. Times go in a second hash keyed by minute of the day, which works because the short time format shows only hours and minutes. The output is still the date text and the time text joined by a space. Because the const method now mutates these caches, the header has to say it is not thread-safe. A test should check that the output matches the old path across several dates, including two times within the same minute and dates on either side of midnight.